A script can keep declaring or assigning new global names without limit, and if memory runs out in the middle of a statement or evaluation the exception escapes the engine. Both cases should fail that one call with error 7 (out of memory), reported to the observer like any other error, while the variables the engine already held stay intact.

Right now runDeclaration returns void. For each name that does not resolve, it calls scope.globals().declare with no bound. runAssignment likewise declares the destination when destination.global is null. I want a cap, kMaxGlobals, on the global table. To reject a declaration, runDeclaration has to report a failure. So I give it the same shape as runAssignment: it returns the error number and sets the offset out-parameter to the offending name's use.offset. runStatement then simply returns whatever it gets back. Names that already resolve are skipped before the size check, so redeclaring an existing name at the cap still succeeds.

Separately, a std::bad_alloc thrown anywhere inside executeStatement or evaluateNumber should come back as error 7. I add raiseOutOfMemory to Impl and catch bad_alloc in the public wrappers. Building the report may itself need memory for the text. If that allocation fails too, it falls back to the first 80 characters of the text. Tests should cover declaring and assigning past the cap (checking the error number and the offset) and confirm that existing globals survive.